Machine states, trigger and arm sources, arm modes and trigger slope are plain int32 codes compared against bare numbers like 0, 1 and 2. That makes it easy to mix them up, and it needs default branches that report invalid values deep inside the state handlers. I want named, typed values, with the reported out_state numbers kept as they are.

The acquisition header defines the machine's states as an unscoped machine_state enum and stores acquisition_state::state as std::int32_t. The resample handlers switch on raw integers for trigger_source and arm_source, and the ladder switches on its mode. The trigger_source switch carries a default arm that posts NARO_E_TRIGGER_SOURCE at run time, and the ladder's default arm returns invalid_mode, which its caller posts as NARO_E_INVALID_PARAMETER. The same numbers mean different things in different fields, so nothing stops a state from being compared against a source code. I'll move machine_state into a shared interface header, next to the other interface values, as a scoped enum, and type the state field with it. I'll also move fixed_ring and trace from session into common, so lower layers don't depend on session.

Scoped enums can't be written straight to out_state, so the API uses interface_number to convert them. The switches then drop their default arms and fall through to a single tail call. That is only sound if config validation rejects out-of-range values before they reach a handler, and I still need to check that it does. Tests should cover two things: out_state still reports 0 through 4, and invalid source, mode and slope values are rejected at configuration time.